Several project-window problems need fixing together.

- The modified marker does not follow the project's real state.
- Settings typed into the project form but not yet confirmed with "Update" are lost when the project is saved or closed.
- The "Add Files" and applet-page dialogs open wherever any project's dialog was last left, instead of near this project.
- A project file copied along with its sources into a new folder keeps using the original files.

Wanted: the copy should use its own files, and the user should get a short notice when the file paths are adjusted this way.

Right now the modified state is a plain field. `SetModifiedFlag` is an inline setter, and `Load` and `Save` assign `m_modified = false` directly, so nothing outside the document learns when the flag flips. I am moving `SetModifiedFlag` out of line. It compares the new value with the old one and calls an `m_onModified` callback only on a real change. `Load` and `Save` then go through it. The window can show the marker without polling, and repeated `SetModifiedFlag()` calls during rebasing do not spam the callback.

Edits waiting in the project form are lost because saving only writes `m_data`. The form holds the main package, working folder and switch texts until "Update" is pressed. I am adding an `ApplyPendingEdits` hook that calls a callback set by the view layer. `Save` calls it before writing the bytes, and `SaveModified` calls it before choosing between saving and asking for a name. The form side has to track which fields are pending, so a refresh from another window does not overwrite what the user is typing. The document's Qt wrapper probably needs an `ApplyingPendingEdits` signal and the wiring of the new callbacks; I still need to check that. Tool commands that read options should call the hook as well, and I want to check that they do.

For the dialogs, `GetDialogFolder` returns the folder last chosen for this project. Failing that, it returns the project file's folder, but only when `m_path` contains a separator, since a never-saved project has no folder. Otherwise it returns `HomeFolder()`. A small `AskForFiles` helper sets the request's initial folder and records the folder of the first path the user picked.

The copied-project case is the subtle one. `RebaseList` re-bases entries on the current project path. When the originals still exist, their absolute paths stay valid, so a copy silently edits the old sources. After the existing rebase, and only for a saved project, I collect every entry's full path.

`CommonFolder` finds their deepest shared folder. It gives up (returns empty) if any path does not start with the separator, and walks up with `GetFolder` until every path's folder lies within it. `IsWithin` requires an exact match or a separator right after the prefix, so "/a/bc" never counts as inside "/a/b". If that common folder is inside the project folder, the files are already local and nothing moves. Otherwise `CopiedFromFolder` climbs from the common folder upwards, stopping at empty or at a folder that holds the project folder. At each level it checks that every path's relative remainder exists beside the project file. Climbing is what catches a copy whose sources sat in a subfolder of the copied folder. Requiring all files to exist, not just some, avoids redirecting a project that merely sits next to a few same-named files. When a folder qualifies, `MoveList` rewrites each entry's path and project path.

Any change from either step marks the project modified and sends one notice through `m_notice`, naming the folder the files are now used from. One consequence is that a plain rebase now also produces the notice.

Tests should cover these cases:
- A copied folder with sources directly inside and with sources in a subfolder, where the entries move.
- A copy missing one file, where nothing moves.
- Sibling folders whose names share a prefix.
- Entries already under the project folder.
- A relative or foreign-style path, where nothing moves.
- A never-saved project.
- The modified callback firing once per real change.
- Save writing a value still pending in the form.